Comparing two scores note by note, ignoring layers, still fails when notes move between layers whose voices sit on different staves. A cross-staff note is shown on the same staff either way, so such scores should compare equal. The staff each note line reports should be the one it is displayed on.

MxEventList::NotesWithoutLayers produces one sorted line per note and rest, listing part, measure, staff, position, pitch, values, tie, grace, cue and tuplet ratio, and leaving out the layer. The staff it reports is probably the staff of the voice or layer the note belongs to. That undermines the point of leaving the layer out. If a note moves to a layer whose voice lives on the other staff, and is drawn cross-staff back onto its original staff, the visible music is unchanged but the line differs. Compare then reports a spurious difference.

I will report the staff the note is shown on, and state that the voice's staff is excluded, just as the layer is. I will also revise the doc comment, which currently says the list covers notes and rests. I need to check how rests are handled, since a rest's staff depends only on its voice. The implementation and any callers that rely on the old staff need a look. A test should build two scores that differ only in the layer and voice staff of a cross-staff note, and expect Compare to return "". A real change of displayed staff should still produce a difference.